The console's lists and dumps each lay out dates and times their own way, and none of them gives the Japanese weekday name. I want one shared date formatter that behaves the same everywhere, with fixed-width fields, the Japanese weekday, and predictable handling of stray '%' characters.

The platform clock already does most of the work. ToLocalDateTime splits a moment into local fields, including the weekday. WeekdayName maps 0–6, Sunday first, to the Japanese names and returns "" for anything else. What is missing is one function that lays those fields out by a pattern. I am adding FormatLocalTime(pattern, seconds) for that. I am not using strftime, because its %a depends on the C locale and would not reliably give 火 or 木; building on ToLocalDateTime and WeekdayName keeps the weekday consistent with what the clock tests already pin down. The function handles %Y as four digits, %m %d %H %M %S as two digits, %a as the weekday name, and %% as a single '%'.

The tests should fix the edge behaviour. A lone '%' at the end of the pattern is copied as is, and an unknown field such as %x or %Q is copied as two plain characters rather than dropped. They should also cover a normal pattern, the epoch, and a pattern with literal text around the fields. The expected times, 1970/01/01 09:00:00 for zero, assume local time is UTC+9, which the clock fixture probably sets; I still need to confirm that.